Computing drawdown curves is slow when observation wells have a finite radius. The factor for the well's own face is evaluated in the engine's innermost loop, and it goes through more checks and calls than it needs to for ordinary arguments. I want this path to be cheaper without changing any computed value, including the large-argument cases where exponentials underflow.

FiniteRadiusRatioOverXK1 takes the observation well's face by const reference and calls IsScaledFace on both faces. Below kRatioAsymptoticArgument it runs its own spelt-out copy of FiniteRadiusRatio: BesselK0K1 divided by face.Denominator, with a k1a that is never used. Beyond that it divides by own.Denominator when that is positive. The only other route is the logarithmic one, which gathers the exponentials. ComputePointModeFactors calls this for every mode and every time. Since b = q rw and y = q rho never exceed q r, the caller can tell with one comparison, q r against kGatheredExponentialsArgument, whether the gathering could matter at all. Below that it can divide FiniteRadiusRatio by own.Denominator directly.

That leaves the function's fast branch as a fallback, so I replace the duplicated Bessel code with a call to FiniteRadiusRatio. I still need to check that FiniteRadiusRatio gives the same value there for an unscaled face. I take own by value because it is a small struct built fresh by the caller, and a copy keeps the compiler from assuming it aliases face. Then the pointer initializer list needs both elements as const pointers, hence the cast. Tests should pin down identical results just below and above 700, NaN passing through, and a non-positive own.Denominator being left out.